When a page from a PDF or a multi-page TIFF is edited in the page editor and saved, the result cannot be written back into the source file. Such edits should be saved as a separate PNG beside the source. This new file must never overwrite an existing file, and the source must stay untouched.

Today the editor's save path sends every page to savePagePicture. That function encodes the picture in the file's own format and replaces the whole file. For a PDF, or a TIFF that holds several images, this would lose the other pages, and the editor now loads one page of such a file by index. I add a check, writesPageApart: it is true for any PDF, and for a file whose page count reads Ok and is above one. A single-image TIFF keeps the in-place path. The new file takes the source's complete base name plus "-pN" with a 1-based page number. Later attempts append "-2", "-3" and so on, and the complete base name means "scan.v2.PDF" keeps its inner dot.

To avoid overwriting a file that appears meanwhile, I claim the name by opening it with NewOnly, not by checking existence first. If the open fails and the file exists, I try the next name, up to 100 attempts. If the open fails and nothing exists, the folder takes no file and the save fails. A partial write removes the file it created. A null picture gives WriteProtected, and nothing is written. After a successful save, the editor switches to the new file as page 0, so saving again goes in place. The tests should pin down these points:
- which files are written apart;
- the naming;
- skipping a taken name without touching it;
- the source bytes staying unchanged;
- the null-picture and missing-folder results.